QuorVane has no way to show its own usage. Running `quorvane --help` or `-h` should print the usage line, a short description of `--ui-demo` and `--settings-path`, and a note that Qt's own options also work, then exit. This must work even on a machine with no display. A Qt option's value must never be taken for a request for help: in `-style --help`, `--help` is a style name. Separately, the no-display message always suggests a fixed development path with `--ui-demo`. It should suggest the command the user actually ran, ready to paste into a shell.

The launch code reads the program's own arguments only after Qt's options are gone. It expects the path, `--ui-demo` and `--settings-path`, and anything else is a UsageError. QApplication normally strips Qt's options. Help, though, has to be answered before QApplication exists, probably because with no display Qt cannot start at all. So I need to know ahead of time what QApplication would leave, and test for help on that. Scanning the raw argv for `--help` gives the wrong answer whenever `--help` is the value of a Qt option.

So I will add a pure function that returns the command line as Qt 6 leaves it, given the platform list Qt will try: QT_QPA_PLATFORM, else "xcb". A second function decides whether what remains asks for help. I will check every rule against Qt 6.4 rather than guess. Switches such as `-reverse` and `--testability` go. Options with values, such as `-style`, `-stylesheet`, `-session`, `-plugin`, `-platformtheme` and `-qmljsdebugger`, take the next argument whatever it looks like, and most also accept `=value`. `-platform=xcb` is not one of them and stays. At the end of the line, `-plugin` and `-platform` vanish without a value, but `-style` stays.

Qt works in passes, and the order matters. The platform options are taken first, then the xcb plugin's options, then QApplication's. That is why `-plugin -platform offscreen` leaves only the path: `-platform offscreen` goes first, and `-plugin` is then left without a value. It is also why `-style -display :1 Fusion` lets `-display :1` go before `-style` takes `Fusion`. The X11 options (`-geometry`, `-title`, `-display`, `-visual`, `-icon`, `-name`) go only when xcb is among the platforms to try, matched without regard to case, as in "wayland;XCB". A `-platform` on the command line changes that choice, but only for the options after it. A trailing lone `-name` stays. Words like `-`, `--` and `---platform` are not Qt's and stay.

For help, `-h` or `--help` must be a whole argument anywhere after the path, even as the apparent value in `--settings-path --help`. It must not count inside `--settings-path=--help`, as `--help=1`, or as the path itself. The help text goes next to usageLine in the header, starting with the same usage line. The entry point will need wiring to use both functions; that still needs a look.

The no-display message will take the arguments and rebuild the command after `xvfb-run -a`. A word goes in single quotes unless it is non-empty and made only of plain characters. An embedded quote becomes `'\''`. `~` counts as unsafe, since a shell may expand it after `=`. With no arguments, the command falls back to `quorvane`. The existing missing-display test now passes `{"quorvane"}`. The tests should pin each rule above as a row in a table, including the quoting cases with spaces, apostrophes, `$HOME`, empty words and non-ASCII text.